In the LP55xx LED driver window, pressing "Update" or "LED Test" does nothing visible when the request cannot be sent. This happens with a serial board, which has no USB link for these commands, or when no board is connected at all. The labels simply stay as they were. The user should be told clearly that nothing was sent and why.

Both button handlers construct a LedDriverCommands from session_.board and session_.hid and call UpdateStatus() or LedTest(). They throw away the return value. Those calls return a bool, and the send goes through board_.SendToSlot, so a failed send is already reported back to the caller. When the send goes nowhere, the window simply stays silent. The simplest fix is to check the result in each lambda and show an error box through MessageBoxes::Show with BoxKind::Error. I'd rather do that than have the command class show dialogs itself, because it is not a widget.

The message should depend on the cause. I'll put a static NotSentText(const DeviceStatus&) on LedDriverCommands and pass it session_.status. It reads the fixture type. If a fixture is known and its ordinal is above MaxHidFixtureType, the board is a serial one, and the text says the LED driver status is read from USB boards only. Otherwise it says no USB board is connected. A test should pin down both texts for a serial fixture type, for ftyNONE and for a USB type. It should also check that a failed send raises the box and a successful one does not.